When an installation holds a trusted key, the package list is still taken from the server or a source folder without any signature check. Only a file that is missing, empty or does not read whole is refused. Such installations should accept a catalogue only when the signed checksum list from the same place vouches for it. Otherwise the catalogue must be refused, removed and reported with a clear message. The package file checksums should be kept for later checks, and installations without a key should behave as they do now.

Today `FetchCatalogue` copies or downloads packages.dat into the install folder and checks that it is not empty. It then keeps it only if `ReadCatalogueFile(target).complete`, otherwise it removes it and returns false. A bool cannot tell the caller "could not fetch" apart from "fetched but not trusted". It also cannot hand back the archive hashes that the install step will need. So I want an overload that takes a `CatalogueTrust` and returns a result with a status (Placed, Failed, Untrusted), a problem string and the hashes. The old bool form stays as a thin wrapper that passes a default, keyless trust. Existing callers then behave exactly as before and make no extra request.

The order matters. I place the file first. Only when `RequiresSignature(trust)` do I fetch packages.sha256 and its .minisig from the same place and keep both in memory. I hand them to `CheckSignedCatalogue`, and if it refuses I remove the placed file. After that the usual whole-read check runs. I record the accepted timestamp only once the catalogue reads whole, so a catalogue that gets discarded never updates it. Size limits bound both the fetched bodies and the catalogue read.

The unattended path needs a fallback text for message 650 and must pass the hashes through. Tests should cover placing from both a folder and a loopback server, and check that no checksum file lands in the install folder. They should also show that a changed catalogue, a changed list or a missing signature gives Untrusted and leaves no packages.dat.